Piecewise graphs go wrong where a piece ends at a pole or at a removable point. If a piece ends on a pole that is only a pole up to rounding, such as tan x at the double nearest π/2, the dot and the guide land at a huge value. The other side should take the dot, and the guide should run from the x axis to that dot. A piece ending at 0/0, such as (1 − cos x)/x² at 0, can get a limit of 0 or none at all, because the value is read where cancellation has destroyed it. That happens especially on narrow pieces. Dots should sit at the true limits at every precision, and no art should reach beyond the pieces' windows.

Today PieceEndValue returns the value at the boundary whenever it is not NaN. For tan x at 1.5707963267948966 that value is a finite 1.6e16, so it counts as a real end value and the dot goes there. Only when the value is NaN does it read a limit. It evaluates the function at kLimitReach = 1e-6 of the piece's width inside the end, and again at a sixteenth of that, and accepts the result if the two readings Meet. At those distances, (1 − cos x)/x² has lost its digits to cancellation and reads 0 or noise. An infinite end value such as e^{1/x} at 0 from the left is never given a limit either, although the limit is 0.

My plan has two parts. A finite end value that is a pole sample, judged by IsPoleSample from the first and second derivatives over the piece's sample spacing, becomes HUGE_VAL. The boundary rule then hands the dot to the other side. Any non-finite end value (NaN or infinite) is passed to SideLimit instead. SideLimit reads past the cancellation next to 0/0, with kLimitReach now 0.125 of the width and a tolerance of a tenth of kBoundaryTolerance. I prefer this to tuning the existing two-point check, because shrinking or growing the reach alone fails one way or the other: too near and cancellation wins, too far and the limit is not the limit. SideLimit's own tests should cover functions without a limit (1/x, sin 1/x) so that we invent none.

In this test file the dot comparison loop appears twice, and I am about to need it a third time. I will pull it into an ExpectDots helper that takes the expected dots and a tolerance.

The new test should pin each case at precisions 1, 2, 5 and 20. The cases are tan and sec ending at π/2 with either boundary kind and on either side, where the dot goes to the constant side with the colour the kind dictates. Removable points include (1 − cos x)/x², (e^x − 1)/x, (sin x − x)/x³, ln(1+x)/x and x/(e^x − 1), each with its limit as a black dot and the other side white. I will add e^{1/x} from the left, and narrow pieces down to widths of 0.0003 and 0.0001, where the reach is short. All coordinates must be finite and dots correct to 1e-6. The guide must sit at the boundary x and span from min(0, dots) to max(0, dots). That encodes "from the x axis" for the pole cases. Every anchor of every entry past the first must lie within the union of the two pieces' FormulaWindow ranges, widened by a dot's radius, so nothing chases the 1.6e16 value.

One edge case deserves care: a piece that oscillates while approaching a pole. For sin(10x)/(x−1) on [0, 2], the branch ends should not move with precision. I will draw it at precisions 1, 2, 5, 10 and 50 and check that the graph has three entries. The last anchor of the first branch and the first anchor of the second should stay within 1 pt of the first precision's points.

Beyond this file, PieceEndValue's callers need to pass fd, fdd and the spacing. The window and refinement code probably needs changes too, so that the window and branch ends agree with these dots. That still needs a look.